The PulseAudio capture tests are harder to read than they need to be. The loss test builds its own hardware, driver and received buffer by hand, even though a capture helper already does most of that. The reconnect test spreads its tone checks across a free helper, prebuilt tone strings and hand-written lists of the tones heard so far. I want both tests shorter and built on the one shared setup. They should still check the same things: tones are followed across a sink switch and a server restart, and a stalled audio thread is reported as a loss.

Today the file has a free function, `heardInOrder`, that walks the tones heard and checks whether the expected frequencies occur in order, each within a tenth of its value. The reconnect test builds two tone strings up front (440 Hz and 1000 Hz). Each time it plays a tone it passes the whole expected history by hand: `{ 440 }`, then `{ 440, 1000 }`, then `{ 440, 1000, 440 }`. That history is easy to get wrong when a step is added. The `Capture` struct also carries a `running()` method, and only this one test uses it.

The loss test does not use `Capture` at all. It needs a raw pointer to the `PulseAudioHardware` so it can call `stallAudioThreadOnce`. `Capture` hands its hardware straight into the driver's constructor and keeps no handle to it. So the test repeats the whole setup: `make_unique`, keep the pointer, move it into a `CoreAudioTapDriver`, then prepare and start. I plan to have `Capture` keep that pointer itself. It will hold the `unique_ptr` in a member `owned`, take a raw `hardware` from it, and then build `driver` by moving `owned` in. Members initialise in the order they are declared, so `owned` must come before `hardware`, and both must come before `driver`. Otherwise `hardware` would read a moved-from pointer. The constructor's initialiser list will then set `owned`, not `driver`. With that in place the loss test becomes `Capture capture; capture.start()`, plus `capture.hardware` for the stall.

There is one difference to check. The hand-built version used `PulseAudioHardware`'s default constructor and passed an empty events callback. `Capture` passes `defaultOperationTimeout` and `defaultReconnectWindow`, and it wires `eventsInto(received)`. The test never looks at events, so collecting them should be harmless. I still need to confirm that the default constructor really uses those same defaults. If it does not, the stall test's timing could shift.

For the tone checks, I will drop the free helper and let `playUntilHeard` take a frequency and a sink. It appends the frequency to a shared `expected` vector, builds its own tone string, and on each of up to five attempts counts how far into `expected` the heard tones reach. It returns true once the whole sequence is matched. The expected history then builds itself up as the test goes, so the call sites shrink to `playUntilHeard(440, …)` and `playUntilHeard(1000, …)`. The matching stays the same: the same tolerance, and matches only in order. One detail matters here. `next` must reset to zero on every attempt, and a failed `play` must leave it at zero so that attempt counts as a miss. If `expected` were empty, the check would pass on the first attempt, but every call appends before it checks, so that cannot happen.

`running()` will become a local `Diagnostics` built after start and compared twice: once right after start, and again after the reconnect. The three zero checks at the end will fold into one `QList<int>` comparison of `afterBarrier`, `malformed` and `losses`. The lock stays held around the read. The final play after stop will build its 440 Hz tone inline, since the prebuilt string is gone.

What the tests must still pin down stays the same. The first tone is heard on the output sink. `followedOutput` fires exactly once after the default sink changes, and the next tone is then heard on the fake microphone sink. `reconnected` fires exactly once after the server restarts, and the tone is heard again on the first output. Diagnostics match the running state before and after, and show `released()` after stop. Nothing arrives after the barrier. In the loss test, a one-second quiet period must show no loss, and a six-second stall must produce exactly one.